The two models that present the outline, the tag/value tree and the list of one node's children, each carry their own copy of the same behaviour. That covers the node-kind picture in the first column, the node-index role, the horizontal header with "Value" in the second column, and flags that make rows selectable but not editable. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. We want that common behaviour kept in one place. Both views must look and act exactly as they do now, and each keeps its own first-column header ("Tag" or "Name").

Today TOutlineTreeModel and TChildListModel both derive straight from QAbstractItemModel, and each declares its own NodeRole enum, FOutline pointer and FIcons list loaded from TMenuImages::Icons(). In data(), both have the same DecorationRole branch, which returns the NodePicture icon for column 0, and the same NodeRole branch, which returns the node as a quint32. Their headerData() bodies match except for the first column's caption, and their flags() bodies are identical. The only real differences are how each finds the node for an index and what text it shows.

I'll put an intermediate abstract base between QAbstractItemModel and the two models. It holds NodeRole, FOutline, the icon list and the first-column caption. It implements headerData() and flags(), and a protected helper returns the decoration or node role for a given node and index, or an empty variant otherwise. Each model's data() keeps its own display and tooltip cases and sends its default case to the helper. A free helper function would also remove the duplicated data() code, but headerData(), flags() and the shared members would still be written twice. A base class removes all of it at once. The caption goes in through the constructor rather than a virtual, because it never changes; each subclass passes tr("Tag") or tr("Name").

FOutline becomes a protected member of the base, so TOutlineTreeModel's setter and TChildListModel's code keep writing the same name. I still need to check every place that assigns it. NodeRole keeps its value of Qt::UserRole + 1, but it moves into the base's scope. Callers that write TOutlineTreeModel::NodeRole or TChildListModel::NodeRole still compile through inheritance. The base's constructor is protected because the class is never meant to be used on its own. It keeps Q_OBJECT, so tr() in headerData() now resolves in the base's context. "Value" may therefore need its translation context updated, and that is worth a look. The helper reads FOutline->Typ(node) without a null check, exactly as the old branches did. I rely on callers reaching it only with a valid index and a loaded outline, as before.

Tests should pin down the behaviour as it is now. Header texts should read "Tag"/"Value" and "Name"/"Value" for horizontal DisplayRole and be empty for other roles or vertical orientation. Flags should be enabled and selectable for valid indexes and none for invalid ones. Decoration should appear only in column 0 and match the node's kind, and NodeRole should return the node index in both models.